A relative date filter such as "today", added to the criteria between BeginUpdate and EndUpdate, has no computed date range until some later step prepares it. Code that reads the range straight away inside an update bracket gets a wrong value. The operator should be usable as soon as the item is created.

TqvFilterCriteriaItem::RecreateOperator builds the operator object from its operator class and then calls Changed(). Preparation, which works out things like the range of a relative date, probably happens only after Changed() takes effect. Inside a BeginUpdate/EndUpdate bracket that notification is probably deferred. So a TqvFilterDateOperator made for okToday holds no valid GetRangeStart() until EndUpdate. The cleanest fix is to call Prepare() on the new operator right after it is created, before Changed(). Then the operator is ready no matter what the update state is. I would rather do that than add a special case to the deferred-notification path. One thing to check is that Prepare is idempotent, because the usual update flow may call it again after EndUpdate.

The test fixes the clock at 2026-12-15 and opens an update bracket. It adds an okToday item and reads GetRangeStart() before EndUpdate, expecting that same date.